Two files each define their own private constant called kMinimumWidth, and the two mean different things. In the main frame it is the narrowest the whole window may get, 528. In the text-editing form it is the narrowest that form may get, 200. Anyone reading or searching the code finds two identical names with unrelated values, which invites mixing them up or "fixing" one to match the other. Each name should say which minimum it stands for, and no sizing behaviour should change.

In the main frame, TMDIForm, the constant kMinimumWidth is 528 and sits in an anonymous namespace. It is used in four places. The constructor passes it to setMinimumWidth. Half of it sets the minimum width of the BackupPath status field. Embed uses it as the floor for the width handed to FitToScreen. FixHeight uses it as the floor next to minimumSizeHint. The edit form, TEditText, has its own anonymous-namespace kMinimumWidth of 200, used in its constructor and in Prime. The compiler is fine with this because each is file-local. The trouble is only for people: a search for the name turns up both, and nothing says one is about the window and the other about a form.

I am renaming rather than merging into one shared value, because the two numbers really differ and must stay different. I am also keeping each constant file-local rather than moving it into a header, because nothing else needs them. I name the frame's one kMinimumWindowWidth and the editor's one kMinimumFormWidth. Every use in each file changes with its own constant, including the division by two for BackupPath. With the longer name, the FitToScreen call in Embed no longer fits on one line, so I wrap it. The values, and every comparison with std::max, stay exactly as they are.

This changes no behaviour, so there is nothing new for a test to check. A build would confirm that no use of the old name is left behind. It is probably still worth searching the rest of the project for any other kMinimumWidth that would be just as ambiguous.